A cobibetween line in the tervanein file can name the same atom twice in the same cell. Examples are "atom 1 atom 1", or a chain such as "atom 1 atom 2 atom 1". Such a line is accepted today. That is not a bond, and for a pair its curves would really be the atom's on-site terms. These lines should be refused with a warning. For a pair, the warning says the atom is paired with itself. For a chain, it names the chain and the repeated cell. Both point the user to "cell 1 0 0" for a bond to an image. Lines that use a different cell must still work.

In setupMCCOInteractions, a cobibetween line is parsed into parallel vectors of atoms and cells. The only structural check afterwards is that at least two atoms were read; fewer throws invalidLine. Nothing compares centres, so a line that repeats one atom with an equal cell goes on to be analysed. Failures of type unusableBondLine are already caught there and turned into a warning through warnAboutBondLine and unusableBondLineReason. The natural fix is a new unusableBondLine that carries a readable reason, rather than invalidLine, which the header comment describes as the empty-reason syntax-error case.

I want a helper, requireDistinctCentres, that runs right after the size check. It compares every pair of positions, not just neighbours, because in "atom 1 atom 2 atom 1" the repeat sits at the two ends of the chain. A match needs both the same AtomPtr and an equal cell vector. When the chain has two atoms, the message comes from a shared selfPairingReason(atom, keyword) declared in the header, so other bond keywords can reuse the wording later. Longer chains get their own message, built with chainLabel and the cell written as rounded integers under the classic locale, so a negative component reads "0 -1 0" regardless of locale. Atom numbers are getIndex() + 1, to match the user's 1-based input.

Tests extend the line-case table. Pairs should cover the default cell and an explicit "cell 1 1 0" with orbitalwise. Chains should cover a repeat at the ends in cell 0 0 0 and a repeat in cell 0 -1 0 with two middle atoms between. Each expects the exact warning text. Two counter-cases should stay accepted, with the second column of the case at 1 where the refused lines have 0: "atom 1 atom 1 cell 0 0 -1" and "atom 1 atom 2 atom 1 cell 0 0 1".